Running netdump on a folder prints an empty dump and exits with success, as if it were an empty netlist. Pointing it at a device such as /dev/zero is not refused either. Such paths should give a clear "cannot read" error and a non-zero exit, so bad input is never mistaken for a real result.

Today main opens argv[1] with fopen and treats any non-null stream as good. On this kind of system fopen succeeds on a folder, and dumpnetlist then reads nothing and returns an empty string. The tool prints that and exits 0. A character device also opens fine, and it is not turned away. The cause is that the tool hands dumpnetlist a stream, so only errno from fopen can ever be reported.

I'll have dumpnetlist take the path itself and return a bool with an error string. The file check then lives in one place, which the tests and deckexpand's flattendeck can share, rather than a stat in each tool. main becomes small. It prints "cannot read '%s': %s" with the given error, returns 1 on failure, and otherwise prints the text and returns 0. cerrno and cstring are no longer needed, but cstdio is.

The callers in the tests need updating too. A test should pin down three cases, each giving false and an empty text even when text started as "old":
- a folder, with the error "a folder, not a file";
- /dev/zero, with "not a regular file";
- a missing file, with the system message.